Keypad plus and minus should zoom the workbench view one step in or out about the centre of the window, and the current tool should stay active. Users expect these keys to zoom like most drawing programs do. Today zooming goes through the zoom tool, which steps about the point that was clicked. That forces the user to switch tools, or to point at a spot, just to change the magnification. From a scale of 0.5, keypad plus should reach 0.625, and keypad minus should bring it back to 0.5. The point at the window's centre should stay put.

The existing zoom-in path steps the scale by a quarter, up to full size, about the point that was clicked. That is why the zoom test from 0.5 is expected to land at 0.625. No keyboard route reaches the same stepping. The key handling in Wbcmds.cpp covers selecting the next item and nudging, but probably not the keypad's plus and minus. I plan to add a private helper, ZoomAboutCentre(int mode), beside SelectNextItem and NudgeByKey in the view's declaration. The key handler will call it with the zoom-in or zoom-out mode.

The helper should reuse the zoom tool's step logic instead of duplicating the arithmetic. It should supply the client-rectangle centre as the fixed point, where the tool would use the mouse position. I considered switching to the zoom tool and sending it a synthetic click. I am rejecting that because it would change the current tool, and keeping the tool is the whole point. The limits also need a look: the scale should not step past full size when zooming in or below the minimum when zooming out. Only keypad keys should trigger it, so the main-row plus and minus keep whatever meaning they have now.

The test sets the scale to 0.5 and scrolls to a known position. It records the world point under the client centre and sends Qt::Key_Plus with Qt::KeypadModifier. It then checks that the scale is 0.625 and that the centre point moved by at most about two pixels at the new scale, 2/(96·0.625) in world units. It also checks that GetCurrentTool() is the same pointer. Keypad minus should then return the scale to exactly 0.5 with the tool unchanged.